The main window carries a pile of one-line pass-through methods: project commands, publish, skin commands, undo/redo. They exist only so tests can reach commands that the controllers already implement. The window's interface should shrink. Tests should run each command through the part that owns it, the way its menu item does, and not through duplicate wrappers on the window.

TfrmMain now forwards NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs and CloseProject to m_projectController. It forwards PublishProject to m_publishingController, and ChangeSkin and InstallPlayerDesign to m_skinsController. Each forward is a one-liner, and the header says outright that some are there for tests. I would rather not keep growing that list. Instead the window hands out references to its controllers: projects(), publishing(), skins() and edits(). The UndoEdit/RedoEdit declarations go as well. openProjectFromOutside stays on the window, because it is a real entry point for dropped files and second launches, and it still calls the project controller directly.

In this test rig, the newProject helper and the save helper switch to window->projects(). The file must include shell/ProjectController.h, because the accessor returns a reference to a type the window header probably only forward-declares. Every other test that calls these commands needs the same edit and include. The existing tests already pin down behaviour, so no new assertions are needed. They should pass unchanged once they go through the controllers.